The resource-building code copies the same little-endian byte writers (word, dword, null-terminated UTF-16 string) into more than one source file's anonymous namespace. The copies have already drifted: one takes a std::u16string and the other a WCHAR pointer. I want a single shared set of these helpers that the menu builder and the dialog builder both use, so the resource byte layout is defined in one place.

Right now the menu file defines PutWord, PutDword and a PutString that takes const std::u16string& and writes each char16_t as a word plus a terminating zero. The dialog file has its own identical PutWord and PutDword, but its PutString takes const WCHAR*, stops at the first null, and tolerates a null pointer. I'm moving all three into a shared header, ResourceBytes.h, and deleting both local copies. The WCHAR* form is the more general one, and the dialog code already calls it, so I keep that signature. BuildMenu then passes popups[p].text.c_str() and items[i].text.c_str(). That only compiles if a char16_t pointer converts to WCHAR*, which holds on Windows where WCHAR is a 16-bit wchar_t only with a cast or the same type. I still need to check how the header declares it.

One edge case: the u16string version wrote every code unit, including any embedded nulls. The pointer version stops at the first null. Menu text should never contain one, so the output should be the same. The helpers have to stay inline or keep internal linkage in the header so both translation units link. A test should build the menu and compare the bytes against a known layout: header words, flags, command ids and null-terminated strings.